Benchmark options are read from QCoreApplication's already-decoded argument list. An argument holding bytes that are not valid UTF-8 text, or holding a control character, gets through without a word. An option given twice also passes silently, and one value quietly wins. Benchmarks should refuse such arguments with a clear message, still allow the options that are meant to repeat, and behave like the other command-line tools.

BenchOptions::process takes a QCoreApplication and passes app.arguments() to CommandLine::read. By then Qt has already decoded the raw bytes, so read cannot tell whether an argument was really text. The shared CommandLine now reads argc and argv directly. It decodes each argument with QFile::decodeName, refuses one that is not UTF-8, that does not encode back to the same bytes, or that holds a control character, and skips argv[0], which is the program's own path. It also refuses an option given twice unless it was marked with allowRepeats. So BenchOptions should take argc and argv as well and pass them through. It also needs an allowRepeats that forwards to m_commandLine, so that a benchmark like the one with several --port values can keep repeating that option.

With that, the QCoreApplication forward declaration, and the include in the source, are no longer needed. Every benchmark's main must now call process(argc, argv). A test should check four things: a non-UTF-8 argument exits with status 2, a repeated --runs is refused, a repeated port allowed with allowRepeats is accepted, and --help still exits with 0.